The test fixture that drives the status window and reaches the running application still goes through the old static instance accessor and a test-only cancel-button getter. The program is moving to one registry of globals, so the fixture should find the app and the cancel control the same way the rest of the code now does.

Right now app_status() gets the application from CTessaryApp::Instance(), and the cancel timer clicks through status->CancelButton(). Elsewhere, the application code and the other tests reach the app through app::Globals().Find<CTessaryApp>(). They reach the cancel button by its object name "cmdCancel" with findChild<QPushButton*>. This fixture should follow the same pattern. Find keeps the null-tolerant behaviour app_status() already relies on, since the timer can fire before or after the app exists. Get would raise instead, so I use Find. Looking the button up by name means FStatus needs no accessor that exists only for tests.

I also need to include AppGlobals.h for the registry. The timer logic stays the same: it ignores ticks until the status window is visible and watching, then clicks once and stops. A test using this fixture should still cancel a running operation through the status window. It should also cope with no app being present, where app_status() returns nullptr.